Opening a deck file and making a new deck both end the same way: the resulting deck is played, or, if it is kept for later, the list is refreshed, and any quiz error is shown in an error box. That ending is written twice, so a fix in one place can be missed in the other. Both should share it and keep behaving exactly as now.

In DeckWindow, openFile and newDeck each carry a full try block. It calls a function that yields a folder string, FileDeck::deckFor in one and FileDeck::makeReadyDeck in the other. It plays that folder when it is non-empty and calls refresh otherwise. It catches QuizError and shows it through ErrorBox::show. Only the call that produces the folder differs. I want one private member, playMade, that takes a std::function returning std::string and does the rest. Each caller then passes a lambda that captures by reference. That is fine because playMade runs the lambda at once, while file and dialog are still alive in the caller.

A plain helper that takes the folder string would not do. The error can come from making the deck, and that happens before any string exists, so the call itself has to run inside the try. Wrapping it in a callable keeps it there. The header needs the declaration and an include of functional.

A test should confirm three things for both paths: a non-empty folder starts play, an empty one refreshes the list, and a thrown QuizError reaches the error box instead of escaping.